The song-book tests, like the other test files, still pass plain narrow string literals wherever a QString is expected: SQL statements, file names, expected song names, regular expressions, command arguments. That only builds while Qt is allowed to convert `const char *` to QString implicitly. We want the tests to build with that implicit conversion turned off, as the rest of the code is meant to. Each string should be a QString from the start, with its encoding stated rather than assumed. The tests must check exactly what they check now.

Today the song-book test file relies on implicit ASCII-to-QString conversion almost everywhere. `db.exec` gets a `const char *` statement, and its bound values include a bare `"X"`. `lib.folder() + "book.pdf"` builds paths by concatenating with a literal. `QStringList{"Amy One", ...}` relies on the same conversion, and so do `QRegularExpression("...")`, `session.variable("my_Title")`, `removeAll("Orphan Song")` and the `runSongBookCommand({"artist", pdf})` argument lists. `QFile::copy(SONGBOOK_TEMPLATE, ...)` converts a preprocessor string too. Once the build defines the macro that forbids implicit casts from ASCII, probably what is wanted for the test targets, none of these compile.

For ordinary literals I will add `using namespace Qt::StringLiterals;` at the top and write `u"..."_s`. It is short, yields a QString at compile time, and keeps call sites readable. The file already uses QStringLiteral in a few places, such as the `"歌 %1"` format and the title comparisons, and those can stay. I prefer `_s` for the bulk because it is less noisy. The exception is `SONGBOOK_TEMPLATE`. It is a macro, so a user-defined literal suffix cannot attach to it, and `QStringLiteral(SONGBOOK_TEMPLATE)` is the natural form there. The sibling tests handle `TUNEKEEP_PATH` the same way.

The CJK regular expressions in `pageNumbersCountThePages` matter most. Under the implicit conversion their bytes were read as UTF-8. As `u"..."_s` they are UTF-16 literals that the compiler encodes, so the meaning is now fixed in the source rather than left to a runtime assumption. The loop over `{"1 of 3", "2 of 3", "3 of 3"}` keeps its `const char *` array. That array also feeds the QVERIFY2 message, which wants a C string, so I convert explicitly with `QString::fromUtf8(page)` only for the `contains` call. This mirrors what the exports test does with its `expected` loop.

Some places rightly stay narrow. `QFAIL` and the message argument of `QVERIFY2` take C strings, and `qPrintable` already produces one. The `<< "Play List by Code"` and `<< "Play List by Artist"` rows in the `_data` function can probably stay, because QTest's data streaming has a `const char *` overload that builds a QString itself. I still convert the language row's title along with its reformatted name list, and that is harmless. I should check that this overload really exists in the Qt version we target before relying on it. Byte-array checks elsewhere, such as `startsWith("PK")` on a QByteArray, are not QString conversions and need nothing.

The same treatment has to reach every test file that touches QString with literals: the exports test, the database test and the rebuild-command test, among others. Helper code matters too, such as `split('\n')` becoming `split(u'\n')`, and `QString(80, 'x')` taking a `u'x'` char. Any shared test helper with `const char *` parameters that feed QStrings will need a look as well. So will the build files, to make sure the no-cast macro actually applies to the test targets. Otherwise regressions would slip back in unnoticed.

No behaviour changes, so no new test is needed. The guard is that these files compile with implicit ASCII casts disabled, and that every existing comparison still passes. The things to watch are the song orderings, the `"1 of 1"` page captions, the CJK column regexes and the CSV line `12345;Zed Late;Zed`. Those would catch any literal whose text was altered in the rewrite.